The tooth editor accepts a tooth as soon as it has a diameter, four teeth and a gullet radius. A tooth that still cannot be cut, or a saw outline the export would question, reaches the main window without any warning. Sending should refuse such a tooth and give the reason. When the whole saw's outline has problems, sending should ask the same "send anyway" question the export asks.

Right now the tooth editor's SendRefusal calls ToothSendRefusal. That checks only three things: a diameter greater than zero, at least four teeth, and a gullet radius (or a first and a second radius). The viewer's SetToothInfo uses the same check. So the rule for a tooth that can be cut lives in two places, and it is weaker than what the cut itself needs. I'll move both callers to the single ToothCutFault from features/ToothCut.h and drop ToothSendRefusal. Its message becomes the refusal, and the editor stays open. Keeping the old helper next to the new one would only let the two rules drift apart.

The outline check belongs in EditorFrame::SendToViewer, so every editor gets it. To run it, the frame needs the saw exactly as the main window will hold it. I'm adding a SawToSend hook that returns false by default. The tooth editor copies ToothSaw and sets HasTooth to kOn, because the viewer will set that flag once it takes the tooth. Tests should pin down three cases: an uncuttable tooth is refused with its reason, an outline problem asks before sending, and declining that question leaves the editor open.